When xdg-open cannot even be started, the failure from openThroughDesktop can be reported while the call that launched it is still running. Callers need every outcome, success or failure, to arrive only after the open call has returned. Then the pending outcome and its completion handling stay consistent.

openThroughDesktop starts xdg-open in a QProcess and settles the outcome through `tell` from three places. One is the finished handler. Another is a grace timer that reports success after DesktopWorkspaceOpener::foregroundHandlerGrace. The third is an errorOccurred handler that reports FailedToStart with the process's errorString and then deletes the process. That last handler uses a direct connection. If QProcess raises FailedToStart synchronously inside start, `tell` runs before openThroughDesktop has returned its OpenOutcome. The caller then gets a completion for an outcome it has not yet seen as pending, probably in PopupLauncher's settle path.

The fix is to make only that connection Qt::QueuedConnection and to add a comment saying why. The timer and the finished signal already fire from the event loop, so they can stay as they are. I could instead defer inside `tell`, but that would change all paths for the sake of one. The queued call still targets `process` as context, so deleting the process cancels a pending call. A test should start a nonexistent program and check that the completion arrives after open returns, with the failure message.